Every notepad fetches its title language string the first time it is drawn, and each one keeps its own copy plus a "loaded" flag. The title is the same for every notepad, so it should be fetched once per run and shared by all notepads. The notepad object should stop carrying these two fields.

Right now TNotepad::Draw checks mTitleLoaded. If it is false, it calls GetLangString for "Interface"/"NotepadTitle" into mTitle and sets the flag. The cached text is then passed to WriteColoredText. The lookup does not depend on anything in the instance, yet it runs again for every notepad and costs a wstring and a bool in each object. I plan to replace this with a function-local static const std::wstring that is set up by an immediately invoked lambda. C++11 makes that initialisation thread-safe and runs it only once, so no hand-written flag is needed. I can then delete mTitle and mTitleLoaded from the class declaration in the header.

One behaviour changes. A notepad created after a language switch used to pick up the new string; now the first draw of the run fixes the title until exit. I need to check whether language can change at runtime. An empty result from a failed lookup would also stay cached for the whole run. A test should check that two notepads draw the same title and that GetLangString is called only once.